On a first run, with no usable stored window size, the game window should open sized sensibly for the primary monitor instead of assuming a stored size. A saved position that no longer lies on any monitor should not strand the window. Settings should also be saved whenever they change, not only at shutdown.

Today AppSettings::load first sets windowWidth and windowHeight to the canvas size. It then reads the stored values and puts the canvas size back for any dimension below kMinWindowSize. Once it finishes, nothing can tell a real saved size from that fallback, so the window code cannot choose a first-run size from the primary monitor's area. I am adding a public windowSizeStored flag rather than leaving a sentinel such as 0 in the dimensions, because other code probably reads windowWidth and windowHeight expecting a usable size. The flag is reset to false at the start of load, so it stays false when the file is missing or fails to load and load returns early.

It becomes true only when both stored dimensions reach kMinWindowSize. If one is too small, the pair counts as not stored. The window-opening code still needs to use the flag, together with the new platform queries for the primary area and monitor coverage. The class comment also needs to say that settings are written back when they change. Tests should pin the flag for a missing file, two valid dimensions, and a single dimension below the minimum.